Searching file bodies is slower than it needs to be. Every readable file is first validated and decoded, then cleaned and lowercased in full up to the text limit, and only then searched for the keyword. For plain UTF-8 text, the search should stop as soon as the keyword turns up, and results must stay exactly the same.

Today the matcher calls rawText, which presumably decodes or extracts the bytes and checks that they are valid UTF-8. It then calls cleanAndLower on the whole text up to kTextLimit, and only after that runs containsText on the folded buffer. For large files that contain the keyword early, most of that folding is wasted. I will declare a stepwise fold-and-search in this header that reuses the caller's scratch string and stops at the first occurrence. It returns a three-way result, so the common case of BOM-less UTF-8 without an extractor can check validity in the same pass, and anything invalid falls back to rawText. Validation has to cover the whole text, including bytes past the limit and past a hit. Otherwise invalid files would be treated as text when they should get the decoded path.

The tricky parts are matches that straddle a step boundary and the limit, which counts cleaned bytes rather than raw ones. A raw buffer that fills kTextLimit exactly should first have its tail snapped back to a character boundary. Tests should check that the result agrees with searching the output of cleanAndLower, except that with requireUtf8 invalid text gives InvalidUtf8: across random pieces, across step ends, at the exact limit boundary, and with an invalid byte after a match, both with and without requireUtf8.